Sending a large run through the journal is slower than it should be. Each message costs two separate SQLite commits, one when the request is handed over and one when its answer arrives, and every timestamp asks for local time afresh. Journal writing should cost roughly one commit per message during a run. The existing guarantee must hold: a request is on disk as handed over before its bytes may leave. Answers may lag briefly, as long as a crash never lets a sent request be taken for unsent, and readers on another connection can get a current view.

Today `handingOver` builds and prepares a fresh `QSqlQuery` for every request, inserts the row with state handed over, and lets it autocommit. `requestEnded` then prepares and runs its own UPDATE for the answer, which is a second autocommit. Each commit in SQLite probably means a sync to disk, so every message pays for two. The insert also takes its time through `stamp(QDateTime::currentDateTime())`, and asking for local time looks up the time zone on every call.

I need to keep the one ordering that matters. The insert for a request must be committed before its bytes leave. The answer update carries no such constraint. My plan is to hold answers in memory as a list of pending ends (row, state, reply, cost) and write them inside the next hand-over's transaction, right before that insert. During a run, answer N and request N+1 then share one commit. When something is pending, the statements run between a BEGIN and a COMMIT. When nothing is pending, the insert still autocommits alone. I keep the insert, update, BEGIN and COMMIT statements prepared in members, because this path now runs once per message.

I considered holding one long transaction open across the run, but that would leave hand-overs uncommitted while their bytes go out. Relaxing SQLite's sync settings would trade away the durability guarantee. A periodic timer would widen the window during which answers are held. Instead I schedule a zero-delay single shot on a member `QObject` context when the first answer is queued. That way a trailing answer is written at the next turn of the event loop, and the context object's lifetime cancels a pending shot if the journal goes away.

Several edge cases follow from this. If the process crashes with answers held, those rows stay handed over. That state is never taken for unsent, so a resume will not send them again. The path for a request that was never handed over writes directly, so it flushes first to keep the order intact. `actionEnded` flushes before closing the action. The destructor flushes, then resets the prepared queries before the connection is closed and removed, since queries outliving their connection is probably what Qt warns about. On a failure inside the batch I roll back. If the ends fail to write, they stay in the list rather than being dropped.

For timestamps, I take the UTC offset at most once a second from `currentDateTime().offsetFromUtc()`, add it to `currentMSecsSinceEpoch()`, and format the result as a UTC time with an explicit pattern. Using an explicit pattern avoids the zone suffix the ISO format would append for UTC, and it is meant to match what `stamp()` writes. The cost is that for up to a second after a daylight-saving switch the stamp may use the old offset, which I accept. The header needs `QObject`, `QSqlQuery` and `memory`, and `flush()` becomes public so callers can push held answers out for another connection that reads the file.

Tests should pin down four things. An answer is not in the file before a flush, the next hand-over, or an event-loop turn, and it is there after any of them. A hand-over commits earlier answers together with its own row. Tearing down the journal writes what it held. An answer lost in a crash leaves the row handed over and not resent. The existing interrupted-run test reads rows and then marks the owner as dead. It probably needs an explicit `flush()` before that point so the file reflects what the instance had recorded.